Every section, cell and table part of a document is a separate heap object owned through its own pointer, so a large page costs many small allocations and frees, and nothing ties their lifetime to the document that holds them. I want these parts made in storage that belongs to the document. That storage must outlive every part the document and its cells hold, and clearing the document must give its room back. Copies made for another document, such as the print document, belong to that document. Parts made with no document still need to work.

Today TSectionList derives from TCell and PaintContext. TCell keeps its sections in a vector of unique_ptr, ThtmlTable keeps rows and the caption the same way, and RemovedSections holds sections that layout dropped after an error until the document is cleared. Each CreateCopy returns a fresh heap object, and TCell::CreateCopy builds a whole new heap cell for TCellObj::CreateCopy. I am moving all of these into a DocumentStore owned by the document and handing them out as Owned pointers.

The hard part is destruction order. If the store were an ordinary member of TSectionList, it would be built after the TCell base and destroyed before it. ~TCell would then free its sections after their memory had already gone back. So I am putting the store in a small DocumentStorage class and making it a private base listed first. Bases are built in the order they are listed and destroyed in reverse, so the store is built first and destroyed last. A Store() accessor exposes it. The free function MakePart passes a document's store, or null so the part goes on the heap when there is no document. TCellObj now makes its cell through MakePart. Because of that, copying fills the existing cell with a new TCell::AddCopies instead of replacing it with another heap cell. Classes with private or protected constructors (THorzLine, ThtmlTable, TSection) need DocumentStore as a friend so it can build the copies. Clear must also release the store's room, and the comment says so. Every other CreateCopy override still needs a check.

A test should build a document with nested tables, destroy it, and confirm nothing touches freed memory. It should check that print copies land in the target document's store, that parts made with a null document still work, and that a document can be cleared and refilled.